The render device cannot draw masked sprites today. Callers have no way to limit where a set of quads appears by the shape of another picture. We need to be able to create a mask quad over a texture, so other sprites can be clipped by its alpha, for soft reveals and cut-outs.

The device interface offers createSprite for textured quad lists and createColorQuad for untextured ones. Neither of them can paint into anything other than the target. The quad side is getting setMask, which multiplies a pixel's alpha by the mask's alpha at the same place. That needs a kind of quad whose draw writes its picture into a mask texture of its own. I'm adding a creation entry point, createSpriteMask(texture, mode), next to the other sprite factories rather than a flag on createSprite. A mask quad has different draw semantics, and setMask refuses quads that are not mask quads, so a separate factory keeps that distinction clear.

A null texture means the default texture, as it does for createSprite. Mode 6 is the only mask mode, and anything else returns null. The implementation should also return null when the mask's own texture cannot be made. Every implementer of the interface must add the method, and that includes the recording test device, which gets a noMaskQuad switch. Tests should check that a wrong mode gives null, that a null texture falls back to the default, and that the null-on-failure path works.